When a script imports a unit whose text uses bare line feeds (Unix line endings), the unit does not compile properly. Statements run together, so code that should work fails, and error positions are wrong. Unit files with LF-only endings should compile and run like CRLF files, and errors inside them should report the correct line and column.

Right now MakeILScript copies the text into source_. When the parser does not skip EOL, meaning line ends end statements, the only thing it does is append "\r\n" if the text does not already end in a line break. The lexer recognises a line end at its carriage return, so a unit with bare "\n" separators never produces a statement break between lines. Appending a break at the end does nothing for the lines in between.

In the same non-SkipEOL branch, I plan to rebuild the source and insert a '\r' before every '\n' that has no '\r' in front of it. Existing CRLF pairs stay as they are, so Windows files are unchanged. The final-break rule stays, applied to the rebuilt text. Doing this at the point where the text comes in seems better than teaching the lexer about lone LF. Inserting a character before the '\n' changes how lines are counted, since the lexer sees a line end at the carriage return, so I should check that line and column reporting holds. A test should run an LF-only unit through IMPORTS and check its output. It should also check that a syntax error on the unit's fifth line reports as "5:5 Expression expected".